Damaged Z3D files are tested only at the reader. Nothing checks that a copy the reader accepts can then be set up by the scene without crashing. Such a copy should either set up or be refused with a fatal message, never crash or hang.

The Z3DDamaged tests currently corrupt the bytes of a full scene and check only whether `loads` accepts or refuses the copy. If the reader lets a corrupted file through, the scene's `init` still has to cope with whatever values arrive, such as out-of-range counts or indices. No test exercises that path, so a copy that passes the reader could crash in set-up without anyone noticing. I want a test that runs the full chain: randomly corrupt a copy, load it, attach a screen buffer, and call `s->init()` through `fatal_message`.

I use a fixed-seed `std::mt19937` so failures reproduce. Each copy gets one to four random byte changes, and there are 1000 tries. Copies the reader refuses are skipped, since the reader test already covers them. A refusal with a message is acceptable. The real check is that the process survives every iteration without a crash. I also assert that `set_up` is greater than zero so the test cannot pass vacuously when every copy is refused. If this test exposes crashes in `init`, the validation there will probably need tightening.